The pixel-bitmap code needs to move palettes in and out of platform TBitmap objects. It has to write a list of RGB entries into a bitmap's colour table, and read a given number of entries back, with black wherever the bitmap has no palette. Without this, converting palette images to and from platform bitmaps cannot keep their colours. The shared bitmap helpers should provide both directions so the conversion code can use them.

The helper unit already has bit-level routines such as CopyBitRange and a whole-bitmap CopyBitmapBits. Nothing there yet turns an array of TPxRGBTriple into a TBitmap palette, or reads one back. The conversion work declared in the header needs both directions: AssignTBitmap for palette formats, and AssignToTBitmap. So I am adding a setter and a getter that take a count. I am using the GDI layer directly: CreatePalette, GetPaletteEntries, and the bitmap's SetPalette and GetPalette. That means including the gdi header, plus vector for the buffers. LOGPALETTE is declared with a single trailing entry, so I size a byte block as the header plus Count entries. The palette version is 0x300, the usual LOGPALETTE version value. Each triple maps to a PALETTEENTRY with zero flags.

For the read side, the buffer starts zero-filled. If GetPalette returns no handle, or GetPaletteEntries returns fewer entries than asked for, the missing slots come out as black, as the header comment promises. I still need to check whether SetPalette takes ownership of the handle, because otherwise the new palette leaks. Tests should pin down three things: a round trip of a palette with a few entries, a read from a bitmap with no palette giving black, and a count larger than the real palette size.